Autostart entries in Run-style registry keys whose values are stored as REG_EXPAND_SZ are missing from the listing today, because only REG_SZ values are read. Both string types should be listed, with their data kept as stored. The header comments should also describe a Startup file entry as resolving its one Startup folder, not both.

As the comment on AppendStringValues reads today, it appends tag, name and data only for REG_SZ values of the listed names, read one by one, and skips a value that has vanished since listing with one log line. Its caller is ReadRunKey. Programs often write their Run entries as REG_EXPAND_SZ with %ProgramFiles% or similar variables, so those entries probably never show up in the lines at all. EntryLaunch already expands variables when it builds the launch command. That means the reader should pass the REG_EXPAND_SZ data through unexpanded, "as stored", and not expand it a second time at read time. I'll document ReadRunKey as returning every string value of the key in its own view, and reword AppendStringValues to say "string value".

The type check in the implementation has to accept REG_EXPAND_SZ next to REG_SZ. Whether REG_MULTI_SZ or binary values should stay excluded still needs a look. The comment on EntryLaunch is fixed too: an entry has one Startup folder, looked up now, not two.

A test should write one REG_SZ and one REG_EXPAND_SZ value under a temporary key. It should assert that both appear, that the expand value's text keeps its %VAR% unexpanded, and that a DWORD value is still left out.